The fuzz harness's extra check, which rebuilds each AIFF input with its sample data stretched past the impulse-response capacity, runs on too many inputs. Each run builds a large buffer, which slows the fuzzer. The check should run on fewer inputs but stay reachable.

Right now, after the normal parse, the harness takes a second path when `frames > 0`, `size % 61 == 0` and `fuzz::isConverted(layout)` all hold. That path builds an image with `fuzz::stretched`, sized at `frameBytes * (ir::kIRCapacityFrames + 1) + 1` bytes, so that the cut lands exactly at the capacity. That buffer scales with the capacity, not with the input. Hitting it on one input in every 61 sizes probably costs a real share of fuzzing speed for a check that rarely finds anything new.

I'd keep sampling on input size rather than hashing the content or adding a counter. It is deterministic, so any crash replays from the input alone. I'm moving the modulus from 61 to 127, which is also prime. Inputs whose size is a multiple of 61 stop reaching the stretched path unless they are also multiples of 127. Any corpus seeds meant to cover this path probably need to be checked or resized. A test should show that a valid converted AIFF whose size is a multiple of 127 still runs the capacity-boundary case.